The chart cursor readout always says "信号なし" when the cursor is outside the signal, even for users who want the interface in English. That hard-coded Japanese text sits in the cursor code with no way to pick a language. The readout, like the other status texts, should take the display language, so English users see "No signal" and Japanese users keep seeing "信号なし".

Today cursorReadout builds its text from the time label, two spaces, and then either the sample value or the file-local constant NoSignal, "信号なし", when the sample index is negative. cursorOverlay calls cursorReadout, so it inherits the fixed text. The string is baked into an anonymous namespace, so nothing can swap it per language. Other status texts (clipping, file, time, counts, paste failures, catalogue names) are moving to take a Language argument and look their strings up in a shared texts table. I'll do the same here: pass Language into both cursorReadout and cursorOverlay and fetch the message with text(TextId::ReadoutNoSignal, language). That keeps every user-facing string in one place. A global current-language setting would mean fewer signature changes, but it would hide the dependency and make tests order-sensitive.

The header needs model/texts.h. Every caller needs updating: the editor's ShowCursorReadout (Japanese for now), the cursor-move benchmark, and the window-level chart-links test. In the readout test I'll pass Japanese everywhere so the existing expectations stay the same. Then, for the view starting before the signal (viewStart -5), I'll check both the Japanese "23:59:55.000  信号なし" and the English "23:59:55.000  No signal", pinning down that only the suffix changes and the time part does not depend on the language.